Under a sanitizer build, the looped-stream tests for stream cameras sometimes fail to see a carriage pass stored. The slowed reader drops frames, so the gap between loops shows too few frames without a number, and the pass never closes. These tests should pass reliably in sanitizer builds too.

Today ServeOverHttp always passes ffmpeg `-re`, so the looped sample video arrives in real time whatever the build. A pass ends only after the vote depth's frames are read without its number. A sanitizer build running beside other tests reads only a few frames a second and drops the rest, so the empty stretch between two loops yields too few frames. The pass then runs on across every loop and is never stored. Raising test timeouts would not help, because the frames in the gap are lost rather than late. Slowing the source gives the reader more frames from each gap.

I'll give ServeOverHttp a `rate` parameter that defaults to 1.0. At 1.0 it keeps `-re`. Otherwise it uses `-readrate` with that value. A constant, kLoopedStreamRate, is 0.25 under KALVERO_TESTS_UNDER_SANITIZER and 1.0 elsewhere. The two looped-stream tests pass it in, and their comments should mention the slower sanitizer case. The build probably still needs to define that macro for sanitizer runs, which I need to check. Non-sanitizer runs keep `-re` exactly, so their behaviour is unchanged. The existing tests, which expect every pass to be stored, remain the check.